The textured triangle rasterizer hardcodes the screen size as 320 and 240 in its clipping, trivial-reject and row-stride arithmetic. It also keeps its own private copy of the 32-bit wrapping 16.16 helpers. Other drawing and effect code already uses the shared screen dimensions, and is moving to shared fixed-point helpers. Anyone changing the frame size has to hunt down these literals, and the wrapping rules can quietly drift apart between files. I want the rasterizer to take its dimensions and fixed-point wrapping from the common definitions. Output must stay identical pixel for pixel.

Today the rasterizer spells out the frame size in several places. `draw_spans` steps `pixel_row` and `z_row` by 320 per row, and it skips a span unless `lx < 320` and `rx > 0`, then clamps `rx` to 320. `draw_triangle` returns early when the top vertex is below row 240 or all three x coordinates lie past 320. Both halves of the triangle cap their extent at `240 << 16` and offset into the pixel and z buffers by `320 * (first >> 16)`. In the same file's anonymous namespace, `wrap` casts an `int64_t` down to 32 bits through unsigned types, and `add` sums in 64 bits and wraps.

None of this is wrong for the current screen. The problem is that the frame size now lives in `SCREEN_W`/`SCREEN_H` elsewhere: the shell creates its pixmaps with them, and the sprite and blur code is switching over too. This file would be the odd one out. The error text "Couldn't open 320x240" suggests the constants are probably 320 and 240, so the switch should change nothing. Likewise, 16.16 wrapping is being centralised. The distortion part is losing its private `fixed`, `wrap_add` and `wrap_sub` in favour of a shared header, and the triangle code should use the same definitions.

I'll include "common/constants.h" and "math/fixed.h". I'll add short aliases `W` and `H` at the top of the anonymous namespace so the dense span and extent expressions stay readable. I'll keep `wrap` and `add` as local names that forward to `fixed_wrap` and `fixed_add`, so `step_of`, `advance` and the span loop need no edits. Passing width and height as parameters to `draw_triangle` is the other obvious route, but it would change a public signature and every caller for no present need. A compile-time constant keeps the stride arithmetic exactly as it is.

The details have to survive exactly. The comparisons stay strict in the same directions: `lx < W`, `rx > W` for the clamp, `(t.y >> 16) > H`, and `(m.y >> 16) > H` / `(b.y >> 16) > H` for the extent clip. The extent still forms `int64_t{H} << 16` in 64 bits before subtracting `first`. `W * (first >> 16)` mixes an `int` with an `int64_t`, which promotes the same way the literal did. I also need to confirm that `fixed_wrap` truncates a 64-bit value to 32 bits with the same modular result as the old cast chain. I need to confirm `fixed_add` is a 64-bit sum wrapped the same way. If either one saturates or treats the sign differently, the large u/v/z steps here would change.

Beyond this file, the shared header has to actually provide those two functions. The other converted files, such as the sprite blitter and blur with their `SCREEN_W` row strides, follow the same pattern and should be checked together. Any remaining bare 320 or 240 in the rasterizer's header or callers still needs a look.

A test should render a fixed set of textured triangles and compare the colour and z buffers byte for byte against the current output. The set should include ones crossing the left, right and bottom edges, one entirely off the right side, one whose top is below the last row, and one with a far-off vertex that drives the 64-bit height and wrapped steps. It should also assert that nothing is written past the last row or column. Separately, it should check `fixed_wrap` and `fixed_add` on values that overflow 32 bits in both directions.